In the GTK backend, a tab panel's tabs are rebuilt from scratch on every item change. Every page is removed and appended again, so a tab panel filled one value at a time rebuilds repeatedly. Tab panels should follow their data the way lists and combo boxes do: batched, and changing only the tabs that actually differ.

At present, sync_tabs handles ControlChange::items by removing every notebook page and appending one per tab. control_changed defers item changes into items_due_ only for list and combo kinds. Tabs therefore get synced immediately on each change and rebuilt in full. I want tabs to use the same path as lists and combos: record them in items_due_ and diff against Native::items. To do that, follow_items needs to be templated on the item type so it can accept TabModel's tabs. For tabs, detach can be a no-op. Removal deletes pages at a given index, and insertion puts an empty box in at that index.

Because a due tab change may not have reached the notebook yet, tab_page_insets has to flush pending changes first. The comments on Native::items and items_due_ also need to name tab controls. Tabs take string values only. The list-items test should add a tab panel and an insertion that is announced before it is made, then check that the model's tabs equal the data's strings after each step.